The loopback test server only speaks plain HTTP and always sends a body with a fixed length. The fetching code now reads web addresses with its own HTTP reader rather than Qt's network manager, so its tests need to reach it over TLS, with a certificate the client is told to trust, and to see bodies that arrive in chunks with no length given. Without both, the new reader's TLS path and its chunked decoding go untested. A test should be able to ask for either at setup or per route, and the server's URLs should carry the right scheme.

Today the constructor always builds a plain httplib::Server, the GET handler ends every answer with set_content of the whole body and its content type, and url() always prefixes "http://". A route can be made slow or hostile, but it cannot change how the body is framed, and nothing can make the server answer over TLS. Since web fetches no longer go through a network manager, the reader that replaces it has to be checked against the two things it now handles itself: a TLS handshake and chunked transfer encoding.

For TLS I pick the server class when the object is built. A small helper in an anonymous namespace returns either a plain server or an httplib::SSLServer, built from a loopback certificate and key kept under OMBRIX_FIXTURE_DIR in a tls folder. Because SSLServer derives from Server, the existing unique_ptr<httplib::Server> member, the route handler and the listening thread stay as they are. A certificate that fails to load should throw std::runtime_error, in line with the constructor's promise to throw when it cannot start. Tests need the certificate's path to trust it, so I expose it through a static accessor. I keep the scheme in a member so that url() gives "https://" for a TLS server. The constructor takes the scheme with plain HTTP as the default, so existing callers keep compiling and behaving as before.

For chunked bodies I add a flag to Response, plus a wrapper like the existing delayed(). When the flag is set, the handler uses set_chunked_content_provider instead of set_content. The provider runs after the handler returns, so it must own the body: I copy the body into a shared_ptr that the lambda captures, which is why <memory> is needed. std::min also needs <algorithm>, which still needs a look. Each call writes at most 4093 bytes. That odd size puts chunk boundaries at varied places in the text, so a reader that assumes a boundary falls somewhere tidy gets caught out. An empty body reaches sink.done() on the first call, so it still ends as a proper zero-length chunked reply.

Tests should check three things. A fetch from a TLS server succeeds once the client trusts the certificate file. A chunked body bigger than one chunk arrives byte-for-byte intact. An empty chunked body gives an empty result rather than an error.